The one-based array wrapper's operator[] only guards its index with assert. In release builds, and on C runtimes whose assert returns after printing, an out-of-range index still reaches data. Out-of-range access should always stop the program, in every build configuration.

Right now both overloads of OneBased::operator[] assert that 1 <= k <= N and then return data[k - 1]. With NDEBUG the assert disappears. On some C runtimes it prints its message and returns. Either way a k of 0 or above N goes on to index outside data, which is undefined behaviour and is what the REQUIRES comment is meant to rule out. I want the check to hold whether or not asserts are active.

I'll route both overloads through one private static Index helper so the const and non-const paths cannot drift apart. It keeps the assert for its diagnostic message, then does an explicit range check and calls std::abort, which needs <cstdlib>. The boundaries to test are that k = 1 and k = N still map to data[0] and data[N - 1], and that k = 0, k = N + 1 and negative k abort. A death test built with NDEBUG would confirm the abort does not depend on assert.